The test helpers hold indirection that earns nothing. The console-window test wraps its line-failure message in a one-use helper function. The journal test switches on the path to decide which text to expect. The simulator harness exposes accessors no test calls. I want these trimmed so the tests say plainly what they check.

In the console-window test, the anonymous namespace defines lineFailureText(), which only returns the literal "Ошибка чтения линии!\n Опрос завершен.". As far as I can tell, its only caller is the box predicate in hiddenWindowKeepsGuardingAfterLineFailure. I'll write the literal straight into that comparison and delete the helper. The assertion then shows the exact message it expects. QMessageBox::text() returns a QString, so comparing it with a UTF-8 literal still works.

The same cleanup covers the sibling files. In badJournalNeverStopsPolling, each journal path gets its expected phrase in a small table, replacing the ternary keyed on corrupt. In the harness, I'll drop simulator(), setHoldings and input(). Before removing them I still need to grep the test sources to confirm nothing calls them, and probably remove setHoldings' out-of-line definition too. The tests' behaviour shouldn't change. They should pin the same message text and Ok-button flow as before.